The HFC follower can only be brought back to its starting state by calling initialize. initialize also recomputes sizes and coefficients and allocates. The client needs to clear every filter, smoother and held level from the audio thread, for example after silence or when settings stay the same. It should be able to do this without allocating and without losing the sizes, coefficients or weighting set at reset.

Today HFCFollower::initialize does everything in one call. It picks N from the sample rate, designs the Bessel bass low-pass, starts the output smoother at -25 dB, sizes and zeroes the spectrum buffers, and sets _heldLevel back to -25. Because of the buffer sizing it allocates, so it cannot run on the audio thread. I'll split it. setUp keeps the sizing, tables and coefficients. restart sets the analyser, the bass low-pass state, the bass envelope (to 0) and the output smoother back to their start and resets _heldLevel, using the restart hooks on those parts. initialize stays as setUp followed by restart, so existing callers see the same behaviour. The -25 that is now repeated goes into a kStartDb constant, used by both the member default and the smoother start.

The client's reset will call setUp only and then do its own history restart. So I need to check that nothing there depends on the detector being restarted inside reset. The tests should check two things. restart after some processing should give the same output as a fresh initialize. restart should leave the weighting table alone and allocate nothing.